In the alarm grids and the alarm trees, a machine is flagged as being in alarm, but nothing says which band caused it. Users want to see each machine's worst band in alarm, as a tooltip on its row or node and as columns in the CSV export. Without it, they have to dig through the readings by hand.

The Vistas struct holds everything the window shows for one reading: the machine lists, the trees built off the window's thread, and the plant forecast. None of it records which bands of a machine are over their limits. So the machine grids and the tree nodes can say a machine is in alarm but not why. I'll add a shared_ptr to a const per-machine list of bands in alarm, sorted worst first. It gets computed in calculaResto next to Previsao, so it is built once per reading and the views and the table export all read the same result. Those consumers are MaquinasView's two alarm grids and the export's ComPiorBanda. Keeping it as a shared immutable object, rather than copying it into every list, means it can be reused from the previous Vistas when the locale hasn't changed.

Edge cases are a missing modelo, a missing bandasEmAlarme, and machines with no band in alarm. In those cases the cells must stay blank and get no tip. Tests should pin down that a machine's worst band matches the first entry for that machine in bandasEmAlarme. They should also check that a change in a machine's worst band alone still refreshes the grid, even when the machine lists themselves are equal.